When playback stops, the main play window is never told. Its title keeps naming the file that is no longer playing, even though the file list and other panels react to the stop. The main window should also get the stop notice so it can clear that title.

Today the play dialog sends the stop notice only to the windows listed in kStopListeners: CZovLeftTab, CZovGsensorView, CZovCefBrowers and CZovFileListView. CZovPlayDlg, the main window whose title shows the current file, is not on that list. So after a stop the title still names a file that is no longer playing. The simplest fix is to add CZovPlayDlg to the list, since it already drives the existing broadcast. A separate title-clearing call would create a second path that could drift from the others. I still need to check that the main window's handler for ZOV_CODE_STOPPED actually clears the title.

In the test for next/previous and dropped quick clicks, after waiting until the dialog is no longer playing, I will assert that the CZovPlayDlg listener counted exactly one ZOV_CODE_STOPPED, just like the file list. That pins down both that the main window hears the stop and that it hears it only once.